The ADIF export test picks its target file with selectFile(). A user types the name instead. When the name edit has the focus, selectFile() leaves it alone, so the preset name stays and the dialog opens its folder rather than saving. The test should choose the file the way a user does, so that export to the chosen name is actually exercised.

The test answers the "Export to ADIF" QFileDialog. It checks the title and that the line edit holds the preset "ADIF LOG SM5AA 2024". Then it calls selectFile() with the chosen path and accepts. The comment I'm adding gives the cause. While the name edit has the focus, selectFile() does not touch it, so the preset name stays. On accept, that name is taken to be a folder and gets opened, instead of writing chosen.adi. So the outcome depends on focus, and the test does not do what a user does.

I'll set the text on the line edit named "fileNameEdit" directly, which is the same as typing, and then accept. A selectFile() call that works around focus would cover less. The test still has to pin down that the chosen name plus ".adi" is written and reads back. The title and preset-name checks stay.